Several things on the settings screen are wrong for a touch kiosk. Tool tips show only on hover, which a finger never does. Install starts on a single tap, with no question naming the version. Check stays available while an installation runs. After a failed install or a silent update service, the page gives no reason and no way to retry. Status words in other letter case lose their colour. The status colours are hard to read on the dark background. The light sensor reading carries a "%" it does not have. The card test's button looks active just because the lane's reader is on. I want these fixed and covered by tests.

Today the settings screen tests expect the old behaviour. The tool tip test only moves the mouse over shutdownDelayLabel. The install test taps installButton and expects update.install() to be logged at once when install is offered. It also expects update.check() after any tap on checkButton. The status colours are #43a047 for good, #e53935 for bad and #9e9e9e for untested. The sensor dialog text ends in "Light Sensor : 12%". A touch user can't hover, so the tip never shows for them. And a single tap that starts an irreversible installation is too easy to hit by accident.

For the tip, I'll make a tap toggle it: the first tap shows it and it stays after the pointer moves away, and a second tap hides it. The test has to move the pointer off the label before each check, at a far point like (1000, 590). Otherwise hover alone could explain the tip being visible. For install, I'll show a confirmation popup whose text names the pending version ("Install version 1.7.0?"). The test must check that update.install() is not logged while the popup is open, and that it is logged after popupYes. I prefer a popup to disabling the button behind a second step, because it can name the version and fits the existing popups that the screen's helpers, waitPopupOpen and popupText, already handle.

The update model probably needs an installing flag that is separate from the status text. Matching on "Downloading" and "Installing" strings is brittle. So the data rows gain an installing column: checkButton is disabled and check() is not called exactly when installing is true. Two statuses join the table. "No answer from the update service" is shown in the bad colour and install is not offered. "Installation failed" is also shown in the bad colour, but install stays offered so the user can retry. An error line, updateError, shows the model's error text while it is non-empty and hides as soon as the error is cleared, which is what a new attempt should do. progressText should carry the same message.

The colours move to lighter tones for status text on the dark page: #81c784 for good, #ff8a80 for bad and #bdbdbd for untested, with amber #ffb300 unchanged. The manual test buttons are filled backgrounds rather than text, so they take darker fills: #505050, #2e7d32 and #c62828. I'll keep those as a separate palette rather than forcing one set onto both. Colour lookup should be case-insensitive, because services report "connected", "DISCONNECTED" or "Offline". I'll add rows for mixed case so the mapping can't fall back to white.

The light sensor value is a raw reading, not a percentage, so the "%" comes off while Brightness keeps its "%". For the card test, the lane may keep terminal.rfid enabled all the time. The testRfid button's lit state must therefore come from the test actually running, not from the reader being enabled. The test enables the reader first and asserts the button is not lit.

Beyond this file, the QML pages, the update model's setters (set_installing, set_error, set_progressMessage) and the mock log probably all need matching changes. I still need to look at how the pending version reaches the popup text in the fixture. The tests should pin down the tap toggle and the confirmation gate. They should also pin down that check is disabled during installing, that the error shows and hides with the model, the case-insensitive colours, and that the card button is not lit before a test.